The test where the connection is cut in the middle of a mail is unreliable. It expects the mail to be tried again and to arrive exactly once. With small mails, the whole message may already have left into the socket before the cut. Then the outcome is honestly uncertain, and the mail may be held instead of retried. The test should check the case where dropping is certain.

The test builds a mail folder with three entries and starts an SmtpSink with "--cut-during-data" and "2". It sends the rows through SmtpTransport and expects the cut mail to be retried and to arrive once. The attachments MakeMailFolder produces are probably small. So when the sink cuts during DATA, the client may already have written the whole message into the socket. The sender then cannot know whether the server got it. The neighbouring test says such a mail is held until settled on purpose. That makes this test depend on timing, not on the behaviour it names.

I would rather not loosen the sender's uncertainty rule. Instead I make the uncertainty impossible in this test. I overwrite each row's PDF with a TinyPdf padded with 8 MiB of 'x', so the cut comes long before the end could have been sent. Since the PDFs change, I record the run again with RecordRun and PdfNames so the csv matches. The assertions should still require exactly one arrival per mail after the retry.